The designer's project window (FormProjeto) and the form being edited (FormForma) are reachable today as global guarded-pointer variables. Any code, tests included, can reassign them freely, and callers have to unwrap them with .data() in some places. The wanted outcome is that both are reached through read-only calls, FormProjeto() and FormForma(). Whoever owns them then decides what they point to, and everything else only asks. The query-builder seam test fixture and its test bodies need to keep working against that interface, with the same behaviour as now.

Right now this fixture treats FormProjeto and FormForma as globals that behave like QPointer. It dereferences FormProjeto->AbreModelo() and FormProjeto->Design, and ASSERT_TRUE(FormForma) relies on the pointer's bool conversion. It passes FormForma straight in as the owner of the new TZQuery, reads FormForma->Modificado, and in TearDown frees the form with delete FormForma.data(). All of that depends on the names being variables. Once the project exposes them only as calls returning the current pointer, this test stops compiling.

I'm keeping the adaptation mechanical: every use becomes FormProjeto() or FormForma(). The call already yields a plain pointer, so the .data() unwrap in TearDown goes away and delete FormForma() is enough. The assertion also works unchanged on a raw pointer. I'm not adding a local cached copy of the form pointer in the fixture. Asking each time means the test always sees whatever the application currently considers the open form, which is the point of the accessor. FormDados is a separate global that isn't part of this move, so delete FormDados.data() and FormDados->VConnection() stay as they are.

One subtlety is ordering in TearDown. The form is deleted before MainWindowFixture::TearDown runs, so anything the base teardown does with the form has to cope with it being gone. If the accessor is backed by a guarded pointer internally, it probably reports null afterwards, but that still needs a look rather than an assumption. The same rewrite is needed in the other fixtures that open a model or report: the fields editor, the palette and the report preview tests. In the palette helper, the ternary that mixed a control with FormForma.data() should now type-check directly against FormForma().

For tests, the existing ones should pin the behaviour down without new cases. TheBuiltSqlGoesBackIntoTheQueryWhenKept must still see the shown text as the formatted SQL, the kept text written back into the query, FormForma()->Modificado set, no errors and fmAQBuilder freed. When answer is 7, the query must keep its original text. SetUp's check that the selected component is the query also confirms that FormProjeto()->Design resolves to the live designer.